After a sweep, the space reported as freed is often wrong. A folder that is only partly deleted counts as freeing nothing, and when nothing was removed whole the review says "Nothing could be removed" even though bytes left the disk. One folder reached through two paths is counted twice, and files with several hard links count in full even when their other links keep the data on disk. With the Trash, something that vanished without being moved still counts as freed. The report should count only what each removal actually took off the disk, and its wording should follow from that.

Today each part's facts carry `bytesBefore`, the size at its path just before the removal, and `tallySweep` counts a part as freed only when it was there before and is gone after. Parts that are still there count as nothing. So a folder that lost most of its contents before a locked file stopped the delete frees nothing in the tally. On the other side, two items that are the same folder under different paths, or one inside the other, each count their full size when both go. A file with several hard links counts whole even when a link outside the removal keeps its data. The measurement happens before the removal, but the counting is only a present-or-absent check.

The fix is to measure each place before and after and let that decide what it freed. I want the figures per place: whether it was there and counted at all (a repeat or something inside another place isn't), its bytes and linked bytes before, whether it was moved to the Trash, and whether it is there and what it measures after. `freedPerPlace` turns these into bytes. A place that went when deleting frees everything it held. A place that stayed frees the drop in size, never less than zero, so growth frees nothing. With the Trash, only a moved place frees, and it frees all it held even if something new now sits at its path. A place that vanished without being moved frees nothing, because the Trash deletes nothing. Bytes in files with several links count apart, and each place gets back whatever share of them actually left, as worked out elsewhere. A link that stays behind keeps its bytes.

I could instead have kept `bytesBefore` and subtracted a size measured after. But that misses repeats, hard links and the Trash rules, and it would spread the logic across the tally. Keeping the arithmetic in one pure function lets me test it on plain figures without touching the disk.

`ItemFacts` changes to carry `bytesFreed` and `bytesLeft` per part. In `tallySweep`, a part that is still there but lost something is both freed by `took` and kept in the list at the size measured after, falling back to the scan's figure when nothing was measured. A part that lost nothing keeps the scan's figure even if its path now measures differently. A gone part with zero bytes of its own, one that went with another part, records zero and says nothing about whether things went only into the Trash. Without that, a second path to a trashed folder would clear `freedOnlyIntoTrash`. `sweepProblemSentence` gets `freedBytes`, and "Nothing could be removed" shows only when nothing was removed whole and no bytes left the disk. Otherwise it gives the count of items that couldn't be removed. The caller then needs the freed total, and the before and after walks need to carry the figures and the trashed map.

The tests need the `parts` helper to take bytes freed and optional bytes left. Every brace-initialised `ItemFacts` gets its extra member. Rows where nothing went now give zero freed instead of a size before.

The tests should pin down several cases. A folder deleted in part frees the difference and stays listed at what is left. A part that lost nothing keeps the scan's size even when its path now reads 999. A part gone with another frees nothing of its own. Two paths to one trashed folder free 100 and still count as Trash-only. For each place, the cases are: deleted whole or in part, growth, moved with something new in its place, left in place by the Trash, and vanished without a move. For hard links: linked bytes left out, then added back by their share, a linked file partly gone while its link stays, and only another link going. Repeats and places already gone free nothing. Calling with two identical places and one linked share checks that the share applies only to the first place. For the sentence, a row with no item removed whole but bytes gone must still say "1 item couldn't be removed."